A download cannot be stopped once it starts. Sending a large file at a low baud rate can take over an hour, and the operator has no way out except waiting or pulling the cable. The download button should read "Stop" while a transfer runs. Pressing it should end the transfer cleanly between pieces. The port should stay open with its normal time-outs, nothing more should be sent, and the status line should say how many of the file's bytes went out. The factory font's long erase wait should be stoppable too. Stopping a firmware download should ask for confirmation first.

Today the download operations (TransferFile, StoreImage, StoreSoftFont, DownloadFactoryFont, DownloadFirmware) report progress through DownloadEvents. That holds a piece callback with no arguments and a stage callback carrying text. Nothing can end the download except a failed write or read. The factory font also sits in a single 20000 ms wait after its first bytes. A stop request could not be honoured inside it even if one existed. The piece callback also says nothing about how far the file has got, so a caller could not report a byte count on stopping.

I want DownloadEvents to carry a stop question that the senders ask between pieces. If it answers yes, the operation returns a new SendResult::Stopped. The piece under way always goes out whole, because cutting a piece mid-write would leave the printer with a half command. After a stop nothing else is sent, including any trailing command, and the time-outs and keep-open flag are restored exactly as on the failure path. The difference from a failure is that the port stays open. A stop is the operator's choice, not a broken link, so the connection must still work afterwards. The piece callback should take the count of file bytes sent so far, not counting the command prefix. Then the window can show "Stopped after N of M bytes." through a shared StoppedText helper that groups digits with commas. EndWithStatus in the download window then needs the sent and total counts so it can pick that text when the result is Stopped.

For the factory font, I am splitting the erase wait into twenty one-second waits and asking the stop question between them. I could have kept one wait and checked the question only before and after it. But then the operator would stare at a dead button for twenty seconds, and the fake clock could not show the stop landing mid-wait. One-second steps are fine-grained enough without flooding the clock. This changes the existing expectation for the factory-font row from a single 20000 to twenty 1000s.

There are a few edge cases. A stop asked before any piece, with stopAfter 0, should still let the first piece through, because the question is asked after a piece, not before. For the factory font, a stop during the wait leaves only the prefix and the first two file bytes written. A stop right after the wait lets exactly one 500-byte piece out. The callers that build DownloadEvents by hand, such as the firmware tests, now have to supply every member, the stop question and the extra member included, as nullptr. The window code needs its own work: the "Stop" caption, confirmation for firmware, and resetting the progress bar. That is probably being handled alongside and still needs a look.

The test fixture should count stop questions and answer "go on" until a per-row limit, and record the byte count from the last piece event. Across file, image, soft font and both factory-font cases, it should check that the result is Stopped and that what was written is exactly the prefix plus the right leading slice of the file. It should check that the reported bytes match for rows past the two-byte start, that the clock waits are exactly as expected, that time-outs are default and keep-open is off, and that the port is still open. It should also check that no prompter message appeared, and it should fix StoppedText's wording against a large number. A 50 MB run against the virtual printer should confirm end to end that the status line's count equals what the printer received.